The world render benchmark builds its own temporary run folder. It copies the laid-out assets and the first level, writes a 5,000-tile level, writes the settings, and removes the folder by hand on every exit path. The level frame benchmark now needs the same kind of temporary game root, with a generated level of tiles plus walking enemies. Keeping two copies of this setup, along with duplicate CPU-clock and level-loading helpers, invites drift. I want both benchmarks to share one way of preparing and cleaning up the run folder. The render benchmark should keep measuring the same two levels with the same numbers.

Today the render benchmark does everything itself. PrepareRoot checks that data/game holds definitions and the first level. It then makes a folder under the temp directory named after the process id and copies definitions, models, textures and Animations into it, since the asset resolver does not follow links. It copies the first level with its leveldata, calls WriteLargeLevel, and writes a Bench.json that points the engine and cooked paths at the build's data and the game path at the temp root, with a 1920 by 1080 window and vsync off. Finally it repoints the executable folder and loads the "Bench" settings. WriteLargeLevel lays 5,000 tiles on a 100-wide grid from six first-world models, with every sixth one hovering. Load polls the scene load with a 1 ms sleep, and main calls remove_all on each return path.

The level frame benchmark is moving from "settings of the game, no window" to the same arrangement: a temporary game root holding the first level and a generated 5,000-object level, 4,950 tiles and 50 enemies. It also has its own copy of ThreadCpuMilliseconds. Copying PrepareRoot and the tile writer into it would leave two nearly identical setups with two ideas of what a run folder holds. So I am moving the setup into a shared support header with a few pieces. BenchRunFolder is constructed with a name prefix and owns the temp root. Prepare takes the list of shipped levels to copy, and GetGameRoot exposes the root. WriteTileLevel takes the root, the level path, the tile count and the enemy count. The header also provides LoadLevelAndWait, ThreadCpuMilliseconds and Percentile.

The choice that matters most is making the run folder an object that removes itself when destroyed, rather than keeping a free prepare function and explicit remove_all calls. The current main has three exits: failed preparation, an engine that did not start, and normal completion. Each one has to remember the cleanup. With the folder as a local declared just after the frame count in main, every return path cleans up. Because it is declared before the engine starts, it is destroyed after Engine::Shutdown and ResetSettings, so the assets are not deleted while the engine could still touch them. I need to confirm that the destructor really does the removal and that it tolerates a half-prepared folder.

For this benchmark, WriteTileLevel is called with zero enemies so the render level stays pure tiles. I have to check that the shared generator with no enemies produces the same grid, models, hovering pattern and definitions as WriteLargeLevel. Otherwise the render timings will no longer be comparable with earlier runs. Median becomes Percentile at 0.5. The old version sorted a copy and took element size/2, returning 0 when empty. Percentile must pick that same element for both odd and even counts and must keep the empty case, or the reported median shifts.

The includes for json, unistd, filesystem, fstream, ctime and thread all go, since they served only the removed helpers. The usage comment now describes the run folder as a temporary one whose game root holds the laid-out assets, the first level and the generated one. The Measure body stays as it is apart from calling LoadLevelAndWait, which should keep the old rule that a level counts as loaded only when it has objects.

A test run should pin down four things. Both benchmarks start from the bin folder and load both of their levels. The temp folder is gone after a normal run and after a forced failure, such as missing shipped assets. The generated render level still holds 5,000 objects. The median printed for a known set of samples matches the old size/2 pick.